The volume node in the file tree still reads the file system's sizes and runs the folder scan itself, so the tree code depends on scanning. The scan is moving into its own part of the code, and the volume should only build its own nodes from sizes it is given.

Today `TMVolume::initWithFilePath` does everything in one place. It takes the arena from the context and asks `context->fileSystem` for the sizes of the URL's path. It stores the total size, the empty-space node and the unscanned tree, and publishes a fresh `TMFolderTree` as `child_`. Then it calls `folder->initWithFilePath(url, context)`. That last call, together with the file-system query, ties the volume to the scanning context and the folder scan. Those are now being regrouped: the scan gets its own folder scan, strategy and context headers, and the parallel threads stop going through `context.parallel`.

I'll keep in the volume only the part that needs nothing from a scan: it takes an arena and a `TMFileSystemSizes`, makes the nodes, and returns the empty folder. Whoever scans then fills that folder. `initWithFilePath` stays declared, but its body belongs with the scan code, and the header comment should say so. The order matters for other threads. Every store stays a release store, and the folder must be published before any scanning starts, so progress reports and interim layouts can see it while it fills. A test should check that after measuring, the volume size matches `totalSize`, the empty node has `freeSize`, and the child is the returned folder, still empty, with `advancementPercentage` at 0.